Sound playback is split between two overlapping helper sets with different names for the same thing, e.g. RestartSound versus PlaySoundOnce, and PlaySoundAsIs versus PlaySoundOnward. Callers also have to guard against empty sound slots themselves. I want one shared set of playback calls that every screen uses and that quietly does nothing for a sound that failed to load.

Today the loader header declares PlaySoundOnce, PlaySoundOnward and PlaySoundLooping next to LoadSound and LoadSound3D. None of them checks for a null buffer, so the mode select screen wraps them in its own PlayOnce helper and explicit NULL checks. The game code uses a separate game/sound_cues.h set instead: RestartSound, LoopSound, PlaySoundAsIs, RewindSound and PlacePassSound. So there are two vocabularies, and null handling depends on who calls.

I will take playback out of the loader entirely, so it only fills buffers, and move it into a media/sound_play.h module. That module holds the three idioms plus RewindSound, StopSound and a PlaceSound that takes a 3D buffer and a position. Each of them skips a null slot. Callers in round flow, obstacles and mode select then switch to these names and drop their guards. The loopback test should call every idiom, and PlaceSound, with nullptr, then check that rendered output continues undisturbed.